The session table's expiry check only says how many sessions it destroyed. That cannot show whether a check stays cheap, i.e. whether it looks only at deadline entries that have come due. The existing cost test makes a claim ("re-files nothing") that is wrong, and it cannot actually check it. The check should also report how many entries it examined, so tests can show that a quiet check touches nothing. Separately, the table now needs the sessions' shared services when it is built, and the tests must construct it that way.

Today `ExpireIdle` walks every shard. For each one it calls `TakeDue`, which pops heap entries whose deadline has passed. It skips keys whose session has already ended some other way and sets aside the entries that turn out to be early. Then `ExpireIdle` tries to lock each due session, removes and destroys it, and returns a bare `std::size_t` count of destroyed sessions. Early entries go back into the heap through `Requeue` at the session's real deadline.

The test `CostOfACheckIsOnlyTheDueSessions` says that with 2000 sessions kept alive the check "finds none due and re-files nothing". That does not match how the table works. Each session is first filed at its first-request deadline, 60 seconds after creation. A later request moves the real deadline to ten minutes of idle, but the old entry stays in the heap. So at 61 seconds every one of the 2000 entries has come due, gets popped, is found early, and is filed again. The destroyed count of zero hides all of that work. What should hold is that this re-filing happens once, and that a check right after it looks at nothing. A destroyed count alone cannot express that.

I'll return a small struct from `ExpireIdle` with `examined` and `destroyed`. `TakeDue` will take the `examined` counter by reference and bump it for every entry it pops. I could add a running counter as a member or a statistics accessor instead. A per-call result fits better: it carries no shared mutable state across threads, needs no reset between checks, and belongs to the one call that produced it. `examined` counts every popped entry, including stale ones whose session is already gone, because those are real work too. That means `examined` can exceed `destroyed`, and I'll document it as deadline entries that had come due.

The constructor also gains a `const TSessionServices&`, which `Create` passes on to each new `TIWApplication`. In the test fixture the table keeps only a reference, so the services object has to outlive it. `TDesigns` and `TSessionServices` must be declared before `mTable`, because members are initialised in declaration order and `mServices(mDesigns)` must already be built when the table takes it. The fixture then needs the designs header. Other places that build a table or call `ExpireIdle` also need updating: the dispatcher test builds its own table, and any periodic expiry driver probably reads the result. That production caller still needs a look.

The other existing tests that check the result compare against `.destroyed`, so the behaviour they pin stays the same. That covers the one-minute first-request timeout, the switch to the ten-minute idle timeout, a session in use being left for a later check, other sessions being left alone, and a throwing destroy still freeing everything. The tests that ignore the result keep ignoring it.

The rewritten cost test, renamed to say what it checks, should pin three points. At 61 seconds `examined` equals the session count and `destroyed` is zero. An immediate second check examines zero. Six hundred seconds later `examined` and `destroyed` both equal the session count and the table is empty. The quiet check in the middle is the part that proves a check's cost follows due entries rather than table size.